The boss key finds the windows to hide by scanning every top-level widget for a hard-coded object name. That ties it to naming conventions and can hide or miss the wrong widget. It should hide exactly the program's own secondary windows, as the application that builds them knows them.

Today the boss key's HideWindow walks QApplication::topLevelWidgets() and hides any widget whose objectName matches a fixed table of names indexed by TBossWindow. Any unrelated widget that happens to carry one of those names gets hidden, and a rename breaks the match without any warning. The composition root in TGP_Quorvex already owns every secondary window and has WindowOf. So I want it to answer "which QWidget is this boss window" through a new BossWindow(TBossWindow) method, returning nullptr when the window has not been made yet. Installing the boss key then takes a lookup function; without one, nothing is hidden. I don't want to force creation of lazily made windows just to hide them.

While I'm in the header, SetWindowMakers has grown repetitive: each maker does make_unique, SetMainWindow and Created. A MakeWindow<W>() template plus SetDebugMakers, SetToolWindowMakers and SetCountersMakers splits it up. The counters maker and the debug command dialog's maker still build by hand. The boss-key UI test should supply a map as the lookup. It should check that a registered window is hidden and an unnamed stranger window is not.